Loading a stroke file from a pipe can hang or run without end. A writer that sends no line end after the header's second '#', or an endless run of blank lines, or an endless run of strokes without samples, keeps the load going forever. Once the counted strokes are read, the load also waits for the writer to close the pipe before it returns. Such streams should be refused with a clear, line-numbered error, within the same 16 MiB bound that already applies to lines and header texts. A pipe should be reported on as far as its data has come, without waiting.

Today `readText` bounds a header text or a line at `FileLoader::kMaxTextBytes`, but three other paths have no bound. After the second '#' of the header, `readCynFile` drops the rest of that line with `in.ignore(numeric_limits<streamsize>::max(), '\n')`. On a pipe that never sends a newline, this reads forever. `lineTokens` skips blank lines at no cost, so a stream made only of newlines never trips any limit. In `cynReader::pastTheLimits`, the check against `_limits.size` only applies when `numSamples > 0`, so strokes without samples cost nothing and an endless run of them never ends either. Separately, `atEnd` walks the stream with `sgetc`/`snextc` until eof. On a pipe whose writer keeps it open, that blocks after the counted strokes are already read.

For the rest of the mark's line, I want the same bounded, chunked read that `readText` already does, only without keeping the bytes. Writing a second loop would duplicate the chunk and delimiter bookkeeping. Instead I change `readText` to take a `std::string*` and keep a separate running `length`, so that a null target skips the text within the bound. If the skip runs past the bound, the error should name the mark's line. The line-too-long message then has two callers, so it becomes a shared `lineTooLongError(int)`. The mark's line number is 1 plus the newlines in both header texts, and the token stream starts at the line after it. Before, this was written directly as 2 plus the count.

For blank lines, the natural place is `lineTokens::nextLine`. After a line is read and `_pos` is reset, `restIsBlank()` tells me the whole line is blank. I add its size plus one for the line end to a running `_blankBytes`. Once that exceeds the bound, I set `_tooManyBlankLines` and stop, much as `_lineTooLong` does. `cynReader::at` then reports it at `lineNumber()`, not +1, because that line was counted before the stop. The bound covers all blank lines of the file together, not a run of them. Files written here have about one blank line per stroke, so 16 MiB is far from real use.

For empty strokes, I drop the `numSamples > 0` guard and count `_emptyStrokes` among the strokes before. Each empty stroke then costs one unit of the set's size, and the message reports that combined stroke count. They are still left out of the library. The comments on `cynReader`, on the empty-stroke branch, and in the header's documentation of `readCynFile` and `kMaxTextBytes` need to say this.

For `atEnd` on a stream without a size, I look only at what `in_avail()` reports as already there: 0 means nothing has come yet, and -1 means the end. I consume it with `sbumpc`, since what is looked at is not read again anyway. I stop with "not at end" after `kMaxTextBytes` bytes, so a fast writer of blanks cannot hold the load either. Files of known size keep the full scan. As a result, `unreadRest` for a pipe only reflects what had arrived, which the report's comment should note.

Tests should check several things. A mark line whose rest is one byte over the bound fails with the line-1 message. Blank lines just past the bound fail with the expected line number, while blank lines and a rest of exactly the bound still read whole across chunks. Empty strokes now push a set past its size limit. A pipe test that holds its writer open would confirm that the load returns without waiting.